The transcript ring recomputes each event's byte footprint every time it evicts an event: once when the event is recorded, and again when it is dropped or overwritten. This duplicates work on every eviction. It also lets the byte total drift if the footprint function ever gives a different answer for the same event. Eviction should subtract exactly what was added at record time.

Right now `record` adds `footprint(event)` to `bytes_`. Later, `drop_oldest` and the full-ring overwrite path call `footprint` again on whatever sits in `slots_[head_]` and subtract that. Both paths depend on recomputation giving the same value twice. For variant events that may hold strings or other owned data, that means walking the event a second time. If the function and what the event reports ever disagree, `bytes_` slowly goes wrong. I'll compute the footprint once per record, keep it next to the event in a small private struct inside the ring, and subtract the stored number on eviction. A parallel vector of sizes would also work, but it would have to be kept in lockstep with `slots_` on every write and push_back. Bundling the two makes that mismatch impossible.

`drop_oldest` then resets the slot to a default struct. That releases the event's contents and zeroes the stored footprint. The overwrite path and the append path both set the event and the footprint together. `Events` must now hold a vector of the struct and return `.event` from `operator[]`. Any other code that reads `slots_` directly probably needs a look. A test should record events past capacity and drop the oldest ones, and check that the byte total equals the sum over the events still held and returns to zero once the ring is empty.